Today an annotation such as @Limit, @OrderBy, @Ground or @Recursive that names a predicate the program never defines compiles without complaint. Compile quietly ignores it, so a misspelt @Limit simply returns every row. Check already flags this case, but compile does not, and check also wrongly flags tables that an @Iteration writes. Compile should refuse such annotations in the same words check uses. Separately, when a program reads an unknown column of a predicate that compile inlines into its readers, the error should speak of a missing argument, as inlining itself would, and not of an unknown column.

Right now compile reads the annotations with `Annotations::extract_statements` and carries on. Nothing checks that the first argument of a @Limit, @OrderBy, @Ground or @Recursive names a predicate that exists. Check has a per-statement test for this through `accepts_subject`, using a message keyed "directive_undefined_subject". Compile has nothing like it, so the annotation just attaches to nothing. I want a compile-time refusal with one shared wording. I'll add `undefined_subject_error(annotation, predicate)` to the annotation messages, and check will call it too, so the two can't drift apart.

What counts as defined needs care. It is not only the heads of rules. It also includes predicates that `@Make` creates (`made_predicates`), predicates supplied by deferred fact runs (found with `for_each_deferred_fact` and `deferred_fact_predicate`), the reserved library names in `rule_translate::reserved_predicate_names()`, and the tables that an `@Iteration` writes. A loop may accumulate into a table that no rule defines, so I'll add `annotations::iteration_tables`. It walks the loop's arguments after the first and collects every predicate name it finds. Check needs the same set, so `Program` gains `loop_tables()`, and `accepts_subject` will consult it. That removes check's false refusal of loop tables.

I'll run the refusal on the parsed statements during preparation, right after the annotations are extracted, so it works on the program as written. Rather than finishing the defined set for every program, I'll scan for whether any of the four annotations appears at all while collecting rule heads and loop tables, and return early before deferred facts and made predicates if none does. The subject comes from `extract_predicate_name` on the first field value. If there is no subject, some other check already handles that case, so I skip it here.

There is one ordering problem. Unfolding later judges a @Recursive's depth arguments whatever predicate it is about. If the new check fires first, a program with a bad depth on an undefined predicate would get a different error than it gets today. So before reporting an undefined subject I'll call `functors::bad_recursive(statements)`, and if it finds something, return that refusal instead. The message construction now lives in two places, so I'll pull it out into a free `bad_depth` helper and have `unfold_recursion` use it as well.

The column message needs the same kind of consistency. When a read names a column that no head gives, compile currently reports `unknown_column_message`. But a predicate with exactly one rule, not distinct, and no annotation keeping it a table, gets inlined into its readers. For that predicate, the words of inlining are `missing_argument_message`. A new `inlined_where_read` helper will decide which case applies. It checks the rule count and distinct flag in `WrittenColumns`, then extracts annotations from the non-deferred statements and asks `ok_injection`. The extraction can fail, so the helper returns an expected value and the caller wraps it in `QUORVEL_TRY`.

Tests should pin down several cases. A misspelt @Limit subject must be refused with the exact new text and the statement's full text attached. Subjects that are made by `@Make`, that come from deferred facts, that are reserved names, or that are @Iteration tables must all compile. On the check side, loop tables must no longer be flagged, and its message must match compile's word for word. A @Recursive with extra arguments on an undefined predicate must still get the argument-count error. Finally, an unknown column read from a single-rule predicate should give the missing-argument wording, while the same read from a two-rule or distinct predicate keeps the unknown-column wording.